The parameterized quit tests currently show up under plain numeric suffixes, such as Ways/QuitTest.EndsWithoutAQuestionAndWritesTheStores/0, so a failure report doesn't say which way of quitting broke. Each instance should instead be named after its quit method: menu, key or close box.

At the moment QuitTest is instantiated over Quit::Menu, Quit::Key and Quit::CloseBox with no name generator. GoogleTest therefore falls back to index suffixes, and someone reading a failed run has to map 0, 1 and 2 back to the order of the values list by hand. Giving INSTANTIATE_TEST_SUITE_P a fourth argument, a lambda over TestParamInfo<Quit>, fixes this. It switches on the enum and returns a readable name. Menu becomes "Quitter", probably after the menu item, and the key case becomes "F4", after the shortcut it presses. Switching on the enum keeps the names next to the values and avoids adding a PrintTo for Quit.

GoogleTest names may only contain letters, digits and underscores, and they must not repeat, so each case gets a distinct alphanumeric string. The switch handles every enumerator with no default, which lets the compiler warn if a new Quit value is added later. There is still a trailing empty-string return after the switch. It satisfies the compiler, but GoogleTest would reject an empty name, which is fine because it is only reached for an unhandled value. Nothing else needs to change. A run should simply list Ways/QuitTest…/Quitter, …/F4 and …/CloseBox.